Today `tessaly convert` only converts through a running `tessaly serve` when `--server` names its socket; otherwise it always starts offices of its own, even when the user already has a service running with warm offices. The command should use the user's own service on the default socket by itself, but only when that service answers at once and is this very version. `--no-server` should keep the old behaviour. Verbose output should say which way the files are converted, and the batch result should record it. Messages on failure should stay as they are.

Right now RunJobs has two whole branches. If `options.server` is set, it builds a ServerRun and calls InRounds with a lambda that wraps `server.Run` and turns a ServerOutcome into a ConvertOutcome. Otherwise it makes offices with `makeOffices`, sets up ConvertWorkers, keeps `tried = offices.Description()`, and calls InRounds with a second lambda. After that it picks the message for a failed start by checking `options.server.isEmpty()`. Choosing the default socket automatically would add a third case to that test, and the later messages would still look at the flag and not at what actually ran. So the choice has to be made once, and everything after it has to ask the runner instead.

ServerRun and ConvertWorkers now both derive from a JobRunner interface. It has Run, Stop, Via, Description, Unavailable and NotTriedWhy, and both return ConvertOutcome. I'll have InRounds take a `JobRunner&` and a plain tick, and call `runner.Run(round, done, tick)` directly. That removes the lambda that adapted `run`, and the tick that received a `stop` callback. The tick just calls `runner->Stop()` when a signal is pending. I considered keeping the function parameter and building it from the runner. That keeps a level of indirection that no longer does anything, so I'm dropping it.

The choosing goes into ChooseRunner. It uses `options.server` if given. Otherwise, unless `noServer` is set, it takes DefaultServiceSocket and uses it only if `ServerRun::OwnServiceAnswers` says a service of this version answers. OwnServiceAnswers checks IsUsersOwnSocket, asks `/version` with a 2-second limit, and compares against `config::kVersion`. A version mismatch, or a dead socket left behind, falls back to local offices rather than failing. That is why the version check matters: an older service might treat the pages differently. If neither gives a socket, it builds offices as before, with the same `Limits(std::min(jobs, std::max(1, pending)))`, page options, output plan and verbose call log. One lifetime detail: ConvertWorkers holds a reference to the OfficeFactory. So the factory's unique_ptr is an out-parameter owned by RunJobs, declared before the runner so it is destroyed after it. The call-log lambda captures `calls` by reference, which is fine because `calls` outlives the runner in RunJobs.

The end of the batch moves into EndBatch and uses the runner. `runner.Unavailable(...)` builds the failure text, `runner.NotTriedWhy()` gives the reason for jobs never tried, and `runner.Via()` fills a new field on BatchEnd. The header that defines BatchEnd needs that extra member, and whoever reports it should probably be checked. The ServerRun wording should stay the same: "%1, so %2 of %3 files were not converted." The office wording with "Tried:" now has to come from ConvertWorkers::Unavailable. I still need to confirm it matches the old text, including the trailing newline, since EndBatch adds "\n" itself. The warning about fewer offices and the signal message stay as they are. In verbose mode, `progress.Note(runner->Description())` tells the user which path was taken.

Edge cases to handle. A signal that arrives before the run still skips InRounds. The runner is created anyway, but for the server path that only costs a version probe. When no default socket exists, DefaultServiceSocket returns empty and the probe is skipped. The probe passes a null `stopping` pointer and a 2-second connect limit, and together those turn on the overall curl timeout for it.

Tests should check four things. With `--no-server`, the run goes to offices even when a service is listening. With no flag and a matching service on the default socket, it goes to the service and BatchEnd reports "service". A version mismatch, or a socket that doesn't answer, falls back to offices. The two "not converted" messages and the reason recorded for never-tried jobs stay unchanged for each runner.